A skin description may give hot areas, bars and displays any 32-bit coordinates and sizes. An area that reaches toward the end of the integer range is a problem today. For example, an area at x=90 that is 2147483647 wide gets its far corner from plain int arithmetic, which overflows. Such skins should load, paint and respond to the pointer without overflow. The pressed face should cover exactly the part of the area that lies on the surface.

Today the paint code and the pointer code both build an area's rectangle with QRect(a.X, a.Y, a.Width, a.Height). Qt derives the right and bottom edges from these in int, as X + Width - 1. So an area such as WIDE at 90 with width 2147483647 wraps around. The intersection with the down bitmap then comes out wrong, and the pressed face is missing or misplaced. The track bar code has the same problem. Range is Length minus the thumb extent in 32 bits, and the pointer offsets x - bar.X - bar.Offset are also 32 bits. The thumb position and the display text rectangles are built the same way.

My plan is to form the corner sums in 64 bits and clamp each result to plus or minus 2^30 before it reaches Qt. That bound is far outside any surface, so Qt's own int corner arithmetic can't overflow, and ordinary skins are unaffected. I'll put one shared helper that builds the area rectangle from its two corners into the header, so painting and hit rectangles agree. Range becomes int64. Pointer offsets are computed in 64 bits and clamped to int. Thumb points, display origins and text cells go through the same clamp.

The test should check that the checked TALL switch is painted pressed down to the bottom edge (y 79) and not above its top. Pressing inside WIDE should set it current, with pressed pixels from its left edge to the canvas edge. A pixel left of the area should stay up, and the area's right edge should read exactly 1 << 30.